The test of the `check` command is hard to read and leaves gaps. Every expected report is hand-built by gluing the file path onto each line, so one wrong prefix or newline is hard to spot. It also never checks singular counts ("1 message, 1 warning"), a gap list with more than one range of unused arguments, or that warnings such as a misspelt attribute, stray braces and an empty tag are still reported beside errors in a file that does not load. The expected output should be easy to read and compare, and those cases should be pinned.

Right now the `CheckReportsEveryProblemWithItsLine` test builds each expected output by hand. It keeps a prefix string (`w` for the warned file, `b` for the broken one), prepends it to every problem, adds "\n", and ends with the file name, ": " and a summary. The shape is the same every time (problem lines, then one summary line), but you only see that by reading a long chain of `+`. A missing newline or a line in the wrong order is hard to spot.

I'll add a small helper, `Report(file, problems, summary)`. It writes `file + ":" + problem + "\n"` for each problem and then `file + ": " + summary + "\n"`. The clean case becomes `Report(clean, {}, ...)`, and each expected problem is just its line number, severity and text. I'm using a plain free function, not a method on the fixture, because it needs no state. It only states the format the tool already prints, so it won't hide anything the test should check.

I also want to move the cases around. At the moment the warned file carries every kind of warning, and the broken file has only errors plus a single gap warning. I'd like the warned file to be as small as possible: one line, `b.value={1}`. That gives exactly one message and one warning, so the summary must use the singular ("loads: 1 message, 1 warning"), and the exit code stays 3. The old text never exercised the singular. All the other warnings move into the broken file. That way the test shows that a file that fails to load still gets every warning, in line order, mixed in with its errors: the misspelt attribute `valeu` on line 6, the stray braces on line 7, and the empty tag on line 8. The exit code stays 1, and the summary is still the loader's "does not load" message with the path quoted.

There is an edge case in how gaps are reported. On line 7, tag "d" uses `{5}` and `{2}` as real placeholders. Next to them are `{x}`, `{}`, `{3 ` and `{4000000000}`, which all stay as text. So the used indices are 2 and 5, callers must pass 6 arguments, and the missing ones fall into two ranges. The expected text is "{0} to {1}, {3} to {4}". This checks several things at once: the comma between ranges, that a stray "{3" does not count as using 3, and that the too-large number adds nothing to the count. I'll put the repeated "7: warning: tag \"d\"" prefix in a local string so those five lines stay readable.

Alongside this, the tool's own message building switches from `"literal" + temporary` to a small `Cat` of string views. The reason is that g++ 12 at -O3 misreads that pattern as an overlapping copy. The message texts are meant to stay byte-for-byte the same, and this test is what would catch it if they didn't. That is one more reason for it to compare whole reports, not search for substrings. Other tests get the same fix by starting such sums with `std::string(...)`. In this file the literals are only ever added to named strings, not temporaries, so they probably don't need it.

The test should pin the full output of all three files exactly: order, line numbers, quoting (including the escaped quote inside the load failure), singular and plural wording, and the exit codes 0, 3 and 1. I'll leave the trailing `other.qmtrb` check, which only looks for a substring, as it is.